The shared program state, `Program` along with its messages, graph windows and event queue, sits under `app`. Yet dsp, macro, qt, fuzzers and tests all depend on it. It should live in its own `state` namespace and directory, so that lower layers stop reaching into the application layer for it.

This header forward-declares `app::Program` and takes it by reference in `ZeroWaveUtil`, `ZeroWave` and `ZeroWaveMenu`. The dsp layer therefore names the app namespace just to refer to shared state. The struct is moving to `state::Program`, and its headers move to `state/`. The forward declaration here must follow, or these signatures would declare overloads on a type that no longer exists. They would then fail to match the definitions. I'll change the namespace in the forward declaration and the three parameter types. The other parameters and the comments stay as they are.

I could have kept `app::Program` as an alias. But a forward declaration can't name an alias, so non-app code would still depend on `app`. App headers, on the other hand, forward-declare `state::Program` and add `using state::Program;` inside `app`, so their existing unqualified uses keep working. Includes of `app/Program.h`, `app/Messages.h`, `app/GraphWindows.h` and `app/EventQueue.h` become `state/...` throughout. Tests, fuzzers and the qt and macro headers switch to `state::Program` too. A clean build and link, with the existing zeroing tests still passing, pins this down.